The canvas drag and template-chooser search benchmarks build widgets, so they each copy the whole benchmark environment setup by hand just to get a QApplication instead of the shared QGuiApplication. These copies can drift apart. Widget benchmarks should share the same common environment and main.

The shared support header already holds a BenchEnvironment that sets the offscreen platform, the C locale, and a private temporary HOME with XDG folders. It then builds a QGuiApplication and starts the kernel. runBenchmarks wraps that environment around Google Benchmark's initialise/run/shutdown. Widget benchmarks cannot use it, because QWidget needs a QApplication. So those mains repeat every qputenv, the setlocale call, the QTemporaryDir, startKernel and the benchmark boilerplate. The only real difference is the application class.

I will make BenchEnvironment and runBenchmarks templates over the application type, with QGuiApplication as the default. Existing callers then compile unchanged, and the two widget benchmarks call runBenchmarks<QApplication>. Making runBenchmarks a template means inline is no longer needed. A runtime flag would not work, because the member type differs. QApplication derives from QGuiApplication, so the constructor arguments still fit. In each widget benchmark I remove the now-unused includes: FTKernelStartup, QDir, QTemporaryDir and clocale. A widget benchmark should build and run offscreen, with its own HOME.